The CLI tests launch the real command-line program, which now keeps a shared thumbnail cache in the user's cache folder. Running the tests therefore writes into the developer's real cache and may read entries it already holds. Each test run should keep that cache inside its own temporary folder.

Right now the cli helper and the interrupt test each start ZANFOLD_CLI through a QProcess that inherits the system environment unchanged. The new thumbnail cache places its database at ThumbCache::defaultFile(), which is GenericCacheLocation plus zanfold/thumbnails.sqlite. On Linux that location follows XDG_CACHE_HOME. So every crop or demo run in the suite probably writes into the home cache, and a warm cache left over from an earlier run could change what a test exercises.

Pointing XDG_CACHE_HOME at a temporary folder is the least intrusive fix. It needs no test-only flag in the CLI and leaves the rest of the environment alone. One static TempDir, shared by all runs in the process, keeps the cache contained while still allowing runs to share it. Both places that build a QProcess need the environment, including the interrupt test that spawns the process by hand. A check worth adding is that nothing appears under the real cache path after the tests run.